The printer double the tests install can only turn each job into a PDF file, and that no longer covers what printing has to be checked for. A job that is abandoned partway leaves no trace. The document name and page orientation are lost. A refusing printer is faked with an unwritable output path. The print setup dialog cannot be driven at all. Words read back from a PDF carry no page number, so multi-page output cannot be checked. Tests need a double that keeps every job, abandoned ones included, with these details. For exact figures they also need a recording of what was drawn rather than a PDF.

Today `PdfPrinters::open` builds a high-resolution `QPrinter` in PDF format, A4, with zero margins. It names the output `job<n>.pdf` in the test folder and hands it back. `jobEnded` later appends a `Job` with the device, the file (only when pages were printed) and the page count. A refusing device is faked by pointing the output at a folder that does not exist, so `QPainter::begin` fails. `installPdfPrinters` registers the double through `Services::setPrinters` and clears `ThePrinter`'s device name. Only ended jobs reach the list. The document name and the orientation of the requested layout never reach the printer. The print setup path has no seam at all.

The printing side now works on print surfaces. A job starts with a device, a document name and an optional layout, and it can end or be abandoned. The double has to follow that interface: `startJob` returns a `PrintSurface`, and `setup` stands in for the dialog. Instead of waiting for a separate end call, I hook the surface's `finished` callback. That one place sees both outcomes, and its `ended` flag tells a finished job from an abandoned one. So the list holds both, in order, and each entry records `pagesStarted()` from the surface itself.

There are two kinds of output. In PDF mode I keep the existing printer setup and add the layout's orientation and the document name. Page size stays A4 and margins stay zero, so positions from `pdftotext -bbox` still map straight onto the printable area. In recording mode I hand out a `RecordingSurface` sized to the configured twips, with optional width and height measures. Its steps are copied into the job so a test can compare exact text positions without a PDF round trip. `texts()` filters those steps down to text steps. A refusing device now always gets a recording surface told to fail at start with the refusal text. That is honest about what is tested: the failure and its message, not a filesystem trick. It also means a refused job in PDF mode has no file, which is correct, since the file is kept only when pages were started.

`setup` counts how often it is shown and returns the configured choice, or false when the choice is empty. It leaves the layout untouched for now. Registration moves to `Printing::setDevices`. I no longer reset the current printer here myself. Whether `setDevices` makes the default printer current again, as the header promises, still needs a look. If it does not, the reset has to be brought back.

For multi-page checks, `pdfWords` matches both `<page ` openings and words in a single regex pass. It counts pages as it goes, so each word carries its page number. `pdfPageCount` runs pdftotext again and counts the page openings. That is simple, and it agrees with how `pdfWords` numbers pages. Every caller of `installPdfPrinters`, `PdfPrinters` and positional `PdfWord` initialisers probably needs updating, since the struct gains a field after `text`.

Tests should pin several things. Words on the second page of a two-page job report page 2. An abandoned job is listed with `ended` false. A refused job fails with the refusal text and leaves no file. The document name and landscape orientation arrive in the PDF case. A recording's texts come back in drawing order. `setups` counts each setup call, and an empty choice keeps the current printer.